The preview pane's header (the "To:" line, the subject and the other header lines) sometimes shows where it should not. When a contact folder is listed, the cards leave the preview only a short strip, and leftover header text still shows inside the coloured bottom band with the folder caption. A mail folder with no row chosen still shows an empty "To:" line. A mail shown in a very short preview also draws header lines over the band. The header should appear only while an item is shown, and only the lines that fully fit above the bottom band.

The preview view paints a solid bottom band, `app::kPreviewBand` pixels high, with the folder caption near its left edge. It also holds the header as a set of label children, which `HeaderLabel(EHeaderLabel)` exposes up to `HEADER_LABEL_COUNT`. My reading is that once a mail has been shown, those labels stay shown and keep their positions whatever the preview's height is. Moving to a folder with no chosen row, or to a contact folder whose cards squeeze the preview, leaves them visible. Child windows draw over the parent's own painting, so the band cannot cover them, and the remnants end up in the caption band.

So the fix is in the preview's layout, and it has two rules. The first is that no header label shows unless an item is actually displayed. Clearing the preview on a folder switch must hide them, not only blank their text, because an empty "To:" label still paints its caption. The second is that each header line shows only if its bottom edge sits above `clientHeight - kPreviewBand`, and this has to be checked again on every resize. I prefer hiding whole lines to clipping or to painting the band last. Clipping would leave half-cut text, and the parent cannot paint over its children in a reliable way. Hiding also gives the test a state it can check directly through `IsShown()`.

The edge cases come from the heights. A contact folder's strip is roughly the band's own height, so nothing fits. In a 65-pixel strip with a mail chosen, not one header line fits either, even though there is an item to show. A taller preview must still show the "To:" label and the subject, which here should be "charlie 1". I also need to check what happens as the user drags the splitter: lines should come back in order as space appears, with no stale ones left behind.

The test goes in the GUI test file. It scans a three-folder shell store, then picks a row in Charlie and checks that the To label is shown and the subject text is right. Next it lists People, asserts `ShowsCards()`, and requires that no label is shown and that the preview is under 200 pixels high. Then it lists Bravo with no choice, and finally selects row 2 of Bravo and moves the `RightSplitter()` sash so that the preview is exactly 65 pixels. In each bad case a small lambda gathers the shown labels' text, and it must return an empty string.

Visibility alone does not prove that the band is clean, so I also check pixels. A helper loads the preview's screenshot into a `wxImage` and counts the pixels in the last `kPreviewBand` rows that are not the band colour (191, 219, 255). It skips a caption rectangle that starts at x 10 on the band's top row and is 15 high, with a width of the image width minus 200, clamped at zero. The count must be zero. If the image fails to load, the helper flags it and returns -1, so a missing file fails the test instead of passing quietly. This needs `wx/image.h`, and `wx/stattext.h` for the labels' type.

Some of the accessors the test relies on still need a look to see whether they exist. These are `HeaderLabel` with its enum, `RightSplitter()`, `ShowsCards()` and `CaptionText()`, and any that are missing must be exposed. I also use `RunUntil` with a ten-second limit and `Settle()` before each screenshot, so that deferred layout has run before I read pixels or visibility.